Generating a map tile is slow because the land/water test runs a full wave-sum evaluation for every pixel, in both the light and dark palettes. Tiles should render noticeably faster so that panning and zooming stay responsive. The coastlines must still look smooth, not blocky, and the grid lines, colours and tile layout must stay as they are. Only the cost of deciding land versus water should drop.

Right now drawTile walks every pixel of the side-by-side image. For each one it computes a normalized coordinate at the pixel centre, (x + (px + 0.5)/side)/count and the same for y, and calls landness on it. landness is a sum of waves and is the expensive part, so a tile costs side² of those calls. The field is smooth, though. Neighbouring pixels give almost identical values, so most of that work is spent confirming what the neighbours already said.

My plan is to sample landness on a coarse lattice every step = 4 pixels into a flat std::vector, then bilinearly interpolate each pixel from the four surrounding samples before the sign test. This cuts the landness calls by about a factor of step², while coasts stay smooth because the interpolated value still crosses zero between samples. The other option, taking one value per 4×4 block, is cheaper still but gives staircase coastlines. The lattice needs side/step + 1 samples per axis so that pixels in the last block have a right and bottom neighbour. That stays in range only if side is divisible by step; I should check that side satisfies this.

Sample points sit on pixel corners, (i*step)/side, and no longer on pixel centres. Tiles therefore shift by half a pixel, but the shared edges now use exactly the same coordinates (x+1 with fraction 0 against x with fraction 1), so adjacent tiles should still meet without seams. Grid lines at px or py % 128 and the palettes stay unchanged. A test should check that the output is still a side×side PNG, that a fixed tile keeps roughly the same land/water ratio, and that the edge columns of adjacent tiles match.